The renderer reserves a slot for fog and smoke but has no volumetric fog-and-smoke effect. I want one that is set up when the renderer starts and torn down when it shuts down, like the other optional effects. If the effect cannot be set up, only fog and smoke should be switched off, and the rest of rendering should carry on. It will need its own compute and full-screen passes, with their own resource bindings, rather than being tied to the scene's. This matters because scenes without volumetric fog and smoke look flat.

In this file, compute pipelines come from a static compute_pipe_make that takes only SPIR-V words and a byte count. It always sets ci.layout to g_vk.scene_layout and names the entry point "cs". The only full-screen graphics pipeline builder is the static present_pipe_make, which is shaped for presenting. The volume effect needs compute passes to fill and integrate a froxel-style volume, and a full-screen pass to composite the result with blending. Those passes probably need their own descriptor layout, not the scene's, and they will live in a separate module. So I need both builders reachable from outside this file, and both must accept a layout.

For compute, I'll drop static and add a VkPipelineLayout parameter. A null layout falls back to g_vk.scene_layout. That keeps today's meaning for every existing caller, which I still need to update with an explicit VK_NULL_HANDLE, or with a default argument in the shared header. One alternative is a second compute builder that copies the shader-module create/destroy logic, but that duplicates code for a single field. Swapping the scene layout in and out of a global is worse.

For the full-screen pass, I'll write a new non-static builder rather than stretch present_pipe_make. It takes raw SPIR-V for both stages, a layout, a colour format and a blend attachment state. It builds its own shader modules through shader() and always destroys whichever of the two was made, even if the other failed. Like the compute builder, it returns VK_NULL_HANDLE on any failure, so the caller can just switch the effect off. It reuses pipe_states with one colour target and overrides blend[0] with the caller's state, so the volume can be composited over the lit image. Vertex input is empty because the triangle comes from the vertex index. It uses dynamic rendering through VkPipelineRenderingCreateInfo, and it sets no depth state, which fits a post pass.

Elsewhere, render_init calls vvol_start() at the spot marked for optional effects, and render_shutdown calls vvol_free() before level_free(). vvol_free needs to cope with a start that failed part-way, or never ran, so it should probably null-check every handle. The declarations of the two builders belong in the shared internal header.

For tests, I want to check three things. Existing compute pipelines still get scene_layout when they pass a null layout. A fullscreen pipeline built with bad SPIR-V returns VK_NULL_HANDLE and leaks no shader modules under the validation layers. A failed vvol_start leaves the renderer running with only fog and smoke off, and shutdown stays clean afterwards.